In the BOM tree, the "Кол-во" (quantity) column is too narrow at a fixed 60 pixels. A quantity in the thousands, such as 10 061,50, gets cut off, especially in the bold font of the selected row. The column should show such quantities in full, in both regular and bold text.

Right now TfrmSpec::setUpGrid gives N_QUANTITY a hard-coded width of 60. The mass columns in the same function already measure their widest value with QFontMetrics in a bold font and add kCellPadding. Quantities have the same problem: a five-digit value with two decimals and a locale group separator is wider than 60 pixels in bold. I'll follow the mass pattern. I'll measure QLocale().toString(99999.99, 'f', 2) in the bold font, add kCellPadding, and keep 60 as a floor with std::max so the column never gets narrower than it is now. That needs the <algorithm> include. Measuring, rather than picking a bigger constant, keeps the width right when the font or locale changes.

The test shows the BOM for kIssue and takes the view's font made bold. It then checks that the N_QUANTITY column is at least as wide as the locale-formatted 10061.5 at two decimals, plus 8 pixels. That pins down the bold, thousands-sized case described in the task.